On the tax-table form, each break cell in the non-repeat and repeat grids is checked the moment it is typed in. A warning pops up in the middle of entry. Entering a grid also does not start at its first break. Cells should instead be checked together when the user leaves a grid: an empty cell ends its list, a value above 99 becomes 99, and non-numbers become 1. Entering a grid should make its first row current. A row stored with a number outside 1 to 4 should show 0 as its number.

Right now Bind connects each grid's itemChanged to CheckCell. That runs TaxBreakEntry::CheckCell on every single edit, rewrites the text and warns on the spot. Because SetRows also fires itemChanged, it needs a loading_ flag set through a scope guard. CheckCell has to flip that same flag around its own setText. I want checking to happen when the user leaves a grid, so I'll drop itemChanged, loading_ and the ScopeGuard include. Instead I'll listen to QApplication::focusChanged. When the old widget is inside a grid (the grid itself or a descendant, which covers the cell editor) and the new widget is not, I run CheckCells over every row of that grid inside Guarded. Rows with no item are skipped. Focus moving from the editor back to its own grid must not trigger a check, which is why the containment test matters. An event filter on both grids sets the current cell to (0,0) on FocusIn.

In LoadRow, SetTaxType with 0 probably doesn't put the number text in place, so for an out-of-range stored number I'll set edtNumber to "0" explicitly. Tests should cover these cases. Typing an invalid value gives no warning until focus leaves the grid, and then it is corrected. An empty cell ends the list. Focusing a grid selects row 0. A row stored as 7 shows 0.